When a serial device is held by another process, the short status line reads like "In use: flock (pid 1234)". The "pid" word makes that compact line wordier than it needs to be. It should read "In use: flock (1234)". The longer advice text keeps naming the pid explicitly.

ConnectionDoctor::HeldBy builds a Diagnosis from the first holder. If that holder is this process, the status line is "In use by this program". Otherwise it is "In use: %1 (pid %2)", with the holder's name and pid filled in. The advice string joins every holder's name, and each one is worded like "holder (pid 100)". The status line is the short summary, so I want only the number in parentheses there. The advice stays as it is, because in a sentence the "pid" label helps the reader.

I'll change only the status-line format in HeldBy. The tests need to follow. The doctorLine_data row "held by another program" expects "In use: flock (%1)". processesThatVanishAreSkipped expects "In use: holder (100)", and its advice check still expects "(pid 100)". Together these cover both strings: the status line drops the label and the advice keeps it. Anything else that parses or displays this status text probably needs a look.